The lettering dialog renders its thumbnails on a private thread pool of its own, and each dialog and the store all repeat the same pool handling. When someone types quickly, renders pile up behind a slow font. Background work should be handled in one consistent way, and the thumbnail should keep up with typing.

Today the dialog owns a QThreadPool as pool_, and the destructor waits for it. The tracing dialog and StudioStore each keep their own pool too, with their own limits and their own shutdown steps. I am moving all of them to a shared BackgroundWork helper, which is parented to the owner and given a thread count. That way each owner no longer carries its own clearing and waiting logic. For the lettering dialog I'm choosing two threads. Renders are short, but one slow font could otherwise block the next keystroke's render from starting. The KeyedTask thumbnailTask_ stays as it is. Probably its runner now has to submit to work_ instead of pool_, so that call site in the source file needs a look.

One edge case is teardown. The old comment says the destructor waits for renders. I need to confirm that BackgroundWork still guarantees no result lands on a dialog that is gone. I also need to check the member order, so that work_ outlives thumbnailTask_'s use of it. A test should close the dialog while a render is still running and expect no crash. It should also type quickly and check that the final thumbnail matches the last text.